New dialogs are always centred as if the screen were 1024×768 with its origin at the top-left. On any other display, or on one whose usable area does not start at the origin, dialogs come up off-centre or misplaced. Dialogs should be centred on the real screen the UI back end runs on, while headless runs keep behaving as they do today.

Today Dialog::Build works out the outer size from the template rectangle. It adds a hard-coded 6 to the width, and to the height adds 6 plus 22 when the template has kCaption. It then centres the dialog against file-local constants kScreenWidth and kScreenHeight and clamps left and top at 0. Those 6 and 22 are the same frame border and caption height that the window code keeps in its own anonymous namespace. kMenuBarHeight is also defined in two places, once in this file and once in the FLTK header. I want one shared set of frame constants in the common UI header, so dialog sizing and window framing cannot drift apart. I'll drop the local copies.

For the screen itself I'll add a pure virtual Screen() on Backend that returns a Rect. Dialog::Build then centres inside that rect, offset by screen.left and screen.top, and clamps to them instead of to 0, so a dialog larger than the screen is pinned to its origin. The FLTK back end can answer from Fl::x/y/w/h. The headless back end returns 0,0,1024,768, so headless layouts should not move. Any other Backend subclass must also implement Screen(), which needs a check across the project. A test should pin the headless position of a captioned and an uncaptioned dialog, and show a screen with a non-zero origin offsetting the result.